The request logs in /tmp record every request and its body. Today a file another user creates there under a log's name is written into as long as it is a plain file with one name, so that user can read the log. The logs should only ever be written to a file private to the server's user, and an unsuitable file should not cost us the log.

Right now HttpRequestLog opens its /tmp file without following a symbolic link. It refuses anything that is not a regular file with a single name, and only then empties it. Nothing checks who owns the file or what its mode is. So a file a user plants ahead of time passes every check, and they can read every request we log into it. A refused file, such as a symbolic link, a hard link or a FIFO, leaves that log unwritten for as long as the intruder's file sits there.

Refusing more cases would keep the logs out of that user's hands but would still lose them. Changing the mode or owner of the planted file does not help either, because its creator may already hold it open. So I keep only a regular file owned by our user (root) with a single name and a mode no wider than owner access. Anything else loses its name to a fresh file created with mode 0600, and I never open what the old name pointed to. The create probably has to be exclusive, so that a name recreated between removing the old one and making the new one is not picked up. A FIFO must not be opened at all, since opening it could block. The header comment needs updating to match, and the open routine needs a look.

Tests should cover these cases:
- A file owned by another user is replaced.
- A root-owned file that others can read is replaced.
- A symlink's target and a hard link's other name are left untouched.
- A FIFO is replaced without blocking.
- The new file is mode 0600.
- Our own private file is emptied and reused.